The world's render overlays (health bars, floating pickup notices) reach up into the interface layer: they include its skin and icon atlas headers and call into them directly. That makes the rendering code depend on the UI, tangling the layering. The render layer should draw these overlays without including or calling any interface-layer code. The interface's look should still be used when the application supplies it.

Right now `HealthBarQueue::DrawAndClear` includes "ui/LurrinUI.h" and calls `LurrinUI::DrawProgressBar` for every queued bar. The same pattern shows up in the floating text renderer, which asks `ItemIconAtlas::GetTexture` for pickup icons. So render code depends on ui code. At the same time, the shared camera and window headers are moving out of app/ into core/, which has to be reflected in every include here. I want the dependency to point downward only. The cheapest way is to let the caller pass the painter in as a plain function pointer of the same shape as the skin's progress bar. The application owns both layers and can hand it over. I prefer this to moving the bar drawing into render: the look belongs to the skin.

A null painter should just skip every bar, and the queue should still be cleared so entries don't pile up. The header needs imgui for `ImVec2`/`ImU32`. The call sites in the application need updating to pass `LurrinUI::DrawProgressBar`; that still needs a look. A test should check that `DrawAndClear` with a null painter empties the queue.